LControl only sets its minimum, maximum and value together, inside Init, when built from SControlInfo. Subclasses and callers that find out their range later have no supported way to apply one. They need a way that keeps the current value clamped into the new range, with the same min/max normalization that Init applies.

Today Init copies valueMessage, stores minValue, sets mMaxValue to the larger of minValue and maxValue, and clamps info.value into that range in a single step. Setting a range is tied to the SControlInfo read path. Anything that adjusts the range afterward would have to repeat the max-then-clamp logic by hand, and might forget either the inverted-range fix or the clamp. I'll move the range logic into its own InitRange(minValue, maxValue) that works on the already-stored mValue. Init then just assigns mValue = info.value and calls it, so construction behaves as before.

Edge cases: when maxValue is below minValue, the range collapses to minValue and the value is forced to it. When the range is narrowed, an existing mValue outside it gets clamped. InitRange sets mValue directly, so I should check whether SetValue or any value-message broadcast is expected instead. Tests should cover inverted ranges and re-ranging a control whose value falls out of bounds.